When an import's input is larger than the size limit, the refusal comes out as a file that could not be read, with a file-error exit status. It is really invalid input and should be reported that way. Standard input has no limit at all and is read entirely into memory, whatever its size. An oversized input should be refused the same way whether it is a named file or standard input. The message should name the input and the limit, and the exit status should say the input is invalid. The check should also not require holding the whole of a huge input first.

Right now the limit is a constant private to this file. `readImportFile` passes it to `db::readWholeFile` with the label "an import's input". A file over the limit comes back as an ordinary `db` error, so the command reports it through `reportFileError` and exits with `FileError`. That reads as a broken or missing file, not as an input we decline. Standard input bypasses the limit entirely: it is read with an `istreambuf_iterator` until the end of the stream.

I want the decision made before any reading, as a result distinct from I/O errors. `readImportFile` will first open the file read-only and ask for its status. If the size is over the limit, it returns an `ImportFile` carrying a refusal instead of bytes. Open and status failures stay `db` errors. I could instead pick apart the error that `readWholeFile` returns, but that means guessing at its kind or wording. The separate struct keeps "could not read" and "will not accept" apart at the type level. I still keep the limit on `readWholeFile`, so a file that grows between the status call and the read is refused by the read itself. The message lives in one function taking a name and a size, so the file path and the standard-input path word it identically. The constant moves to the header because the command needs it too. Sizes up to and including the limit pass, since the check is `size <= kInputSizeLimit`.

For standard input, I read in 64 KiB chunks while the text is no larger than the limit and the stream is good. That stops at most one chunk past the limit rather than swallowing everything. A bad stream still gives `FileError`. Anything over the limit is refused with `InvalidInput`, and the message's "it holds more" stays true. `readInput` then returns either the bytes or the exit status, and `importInput` returns that status directly.

Separately, the format-to-`InputGuards` mapping goes away. `planImport` no longer takes guards. Instead the table records whether it came from a sheet: xlsx tables set `fromSheet` here, and I still need to check that the CSV path sets it too. The planner then builds a `CellArrival` per cell for `judgeCell`.

Tests should pin down several things. A file of exactly the limit is accepted, and one byte more is refused with `InvalidInput` and the message naming the path. The same holds for standard input. A missing file still exits with `FileError`, and xlsx cells are judged as sheet cells.